The field layout report mishandles field names that are not plain ASCII. A UTF-8 name such as "naïve" is padded by its byte count, so its column is narrower than the others and the positions no longer line up. Proper, upper and lower casing leave accented letters as they are, whether the name is UTF-8 or Windows-1252. The report should pad and measure names by characters and case accented letters correctly in both encodings, so that layouts of real-world files print aligned and consistent.

Today the layout code measures the widest name with plain `Name().size()`, which counts bytes. It then pads each name with `std::string::resize(width, ' ')`, which also works in bytes. A two-byte UTF-8 letter therefore takes one column on screen but two in the count. Names that hold one lose a column, and the start–end numbers drift out of line. Casing goes through `util::ToUpper`/`ToLower` and a local `ProperCase` that calls `std::toupper`/`tolower` one char at a time. That only changes ASCII letters and could damage multi-byte sequences. The code counter's report cuts and pads codes the same byte-wise way, so it has the same fault.

I want one shared place for character-aware cell text: a text width, an append-with-padding helper and a case function. The layout and the code counter can both use it, so they don't each carry their own byte loops. I'll put them in a new `datatools/textcells.h`. Casing needs to work on valid UTF-8 and fall back to treating the bytes as Windows-1252 when they are not UTF-8. The test case with a '~' prefix feeds raw Latin-1 bytes and expects 0xD3/0xE9 to come out as 0xD3/0xC9 under Upper. The casing must keep each name's own encoding, because saved format files have to keep the file's bytes. Proper case keeps its rule that a word starts after a space. The padder should cut to the width as well as pad, in whole characters, as the counter's five-wide "ééééé" case needs.

The tests should pin down these cases: a UTF-8 name padded by characters in the Standard layout, Proper casing of UTF-8 accented letters, Upper casing of Windows-1252 letters, and the counter report cutting and padding UTF-8 codes. The existing blank-trimming and ASCII cases must keep passing.